In the Pos2exp test, the trailing comments on neighbouring EXPECT_EQ lines don't line up, so the block is inconsistent with the project's formatter. The comments should be aligned as the formatter expects, so the file passes format checks and future diffs stay free of whitespace churn.

In the Pos2exp test, three consecutive assertions end in trailing comments. The lines for pos2exp(0.368) and pos2exp(0.95) place their comments two spaces after the semicolon. The pos2exp(0.009) line is one character longer because its argument has an extra digit compared with the 0.95 line and its expected value has a minus sign compared with the 0.368 line, so its comment starts one column further right. A formatter that aligns trailing comments across adjacent lines would want all three in one column. That mismatch is probably why the format check flags this block.

The fix is whitespace only. I add one space before the comments on the two shorter lines so they match the 0.009 line. I could instead shorten the 0.009 line, but that would fight the formatter rather than follow it. The expected values and the comment text stay exactly as they are, so test behaviour doesn't change and no new test is needed. Rerunning the formatter afterwards should leave this block untouched.